Paying or cancelling a ticket while another terminal is computing that ticket's draw is currently refused with a "draw being computed, try again" message, and the clerk has to retry by hand. The step should instead wait for the computation to finish and then decide from its result. A payment should then pay once. A cancellation should be refused if the ticket now has a prize.

Right now the draw lock lives under prizes, and payment and cancellation only try it once. When another terminal holds it, the step stops with the "sorteo en cálculo" message and changes nothing. I am turning the lock into something shared: a write lock for a computation and a read hold, optionally waited on, for steps that decide on a draw. Stores, receipts and the shell need it too, not only prizes, so it moves to store::DrawLock next to the other store code. Every include of prizes/drawlock.h and every prizes::DrawLock has to become store::DrawLock. That covers this results-entry test as well. Its assertions do not change: a write lock held by another terminal still refuses the entry for the same date and lottery, and another lottery's lock is still free.

The payment and cancellation tests need rewriting. Each one should hook rt::fs::setLockWaitNotice and release the computing lock when the wait begins. The payment test then checks that the step waited and paid exactly once, with PAGADO set to T. The cancellation test prizes the ticket inside that hook and expects the "tiene premios calculados" refusal.